The contest log record's two report flags are named as if a non-zero value meant "report fixed at 59(9)", but 0 actually means fixed. Code that hides the report fields when the flag is 0 reads backwards. Names should match the meaning, with no change in behaviour.

Today `LayoutEntryFields` hides `eRSTs1` and shows the text label `lRSTs1` when `log.FixedRstSent == 0`. It does the same for the received report with `FixedRstRcvd`. In listener mode it turns both reports into texts when the sent one is 0. The setup controller also carries a comment explaining that a ticked "fest vorgeben" box is stored as 0. So every reader has to remember that "Fixed… == 0" means fixed. The cause is the field name, not the logic.

I could invert the stored value so the name fits. But bytes 246 and 247 are part of the record layout that existing log files probably already hold, so flipping the meaning would misread them. Renaming the fields to say "free" (non-zero means typed) keeps the format and makes every condition read the way it behaves. Any non-zero byte still counts as typed.

The rename has to reach the struct, the layout comment, the setup controller's load and store code, and the layout test that sets both flags to 255. That test should keep pinning down that non-zero values show editable reports while the date and time still come from the clock.